The local HTTP server used in tests reads each request but keeps only the path, so a handler has no way to see what headers the client sent. Downloads are about to go out with the main window's web view session (its cookies for the URL, user agent and so on), so that a file behind a site's sign-in comes back as the file and not as the login page. Tests need to confirm that those headers actually reach the server, so a handler must be able to look up any request header by name, regardless of its letter case.

Right now `read_request_path` keeps reading from the socket until the buffer holds the blank line that ends the head. It takes the path from between the first two spaces of the request line and throws the rest away. `serve` then builds an `HttpConnection` from the fd and that path alone. The header lines are in hand at that point and simply get dropped, so the simplest fix is to keep them. I'm replacing the function with `read_request`, which returns a small `Request` holding the path and the head. The head runs from the start of the buffer through the CRLF that ends the last header line; it stops short of the final blank line and of any body bytes that arrived in the same read. `serve` passes it into the connection as a third constructor argument. The class declaration needs a matching constructor and a `head_` member, and any other place that constructs `HttpConnection` probably needs a look too.

Another option is to parse every header into a map up front. But handlers will ask for only one or two names, so I'll keep the raw head and scan it on demand in `HttpConnection::header`. The scan starts after the request line's CRLF and walks line by line. A line matches only when its first colon sits exactly at the name's length and `strncasecmp` agrees, which means a longer header that merely starts with the name never matches. Spaces after the colon are stripped. Trailing whitespace is not. Colons inside the value are kept because only the first colon splits the line. Because the head ends with CRLF, the loop stops once the next line start would reach the end of the string. A missing header yields `std::nullopt`. I also need `<strings.h>` for `strncasecmp`.

Tests should check three things about `header`. A name given in a different case still finds its value. A name that is only a prefix of a longer header finds nothing. An absent header returns nullopt. Beyond that, a download test can use the fake window's session to check that the expected cookie and user agent arrive at the handler.